When a disc image's saved state file fails to parse or doesn't match the image, the load error names only the state file's path. That leaves the user unsure which image failed. The message should lead with the image path and identify the state file as the culprit.

In DiscImage::Load, when ReadTextFile(StatePathFor(path)) returns text, ParseDiscState runs on it and then CheckStateAgainstImage. Both failure paths build the message as the full state-file path, a colon, and the error. Everywhere else in Load the user probably sees errors keyed to the image path they passed in. So a state error reads as though it came from some other file, not from the image they asked to load, and the two error sites repeat the same string-building.

I'll build one prefix: the image path, then "state file", then the state file's filename only, since it sits beside the image. Both the parse failure and the consistency failure use it, so the two can't drift apart. Successful loads and the state assignment stay the same. Tests for a corrupt state file and a mismatched one should check that the message starts with the image path and names the state file, and they still need to be written or adjusted.